Several test files each carry their own private helper for reading a whole file into a string, and they disagree about what an unreadable file gives back: an empty string in one, a marker text in another. The tests should all read files the same way, through the shared test utilities, so that failures look alike and the copies stop drifting apart.

In this test file an anonymous-namespace `ReadText` opens the path with `QFile` and returns the contents, or an empty string when the open fails. The test for the switch given as second parameter uses it to read `user.reg` and `system.reg` under the settings folder, then searches the text for the language value and the chart-index values. Other test files have near copies: `ReadFile`, which returns "<unreadable>" on failure, and `Read`, built on `ReadFileBytes`. I want to drop all three and use the common `ReadFileText` that sits next to `WriteFileText`. Other files reach it through `TempDir.h`; I still need to check that this file sees that header too.

One edge case is what `ReadFileText` does when a file is missing, which still needs a look. Here any non-empty result would just fail the `find` checks, and the streamed text would show the content, so the behaviour changes little. It also has to accept `settings / "user.reg"` in whatever form that expression takes. The existing assertions stay as they are and act as the test for the shared reader.